The DB grid class keeps its loading, grouping and data-reaction state as a long run of loose member fields: the all-records flag, the top-row locate key and level, pending selection keys and bookmarks, the footer record count, load and group-removal depths, range bookmarks, the syncing and reacting flags, and more. Nothing shows which fields belong together, so reading or changing one load path means tracing every field by hand. The grid also keeps its own small scope helpers that duplicate the shared runtime ones. I want this state grouped by concern and the grid-only helpers retired, with no change in behaviour.

Today the record-loading code reads and writes FRowsAreAllRecords, FTopLocateValue, FTopLocateLevel, FFooterRecordCount, FPendingBookmarks and FPendingKeys, plus FGroupRemovalDepth and FLoadDepth for re-entrancy. The partial-load code adds FRangeFirst and FRangeLast. FGroupingChanged and FGroupingSuspended drive regrouping. The data-link side uses FSyncing, FReacting, FAnchorBookmark and FChangedNode. Each is a direct member of TCustomdxDBGrid. Only naming conventions tie them together, so the class declaration tells a reader nothing about which state a reload owns and which a data change owns.

My plan is to collect them into three member aggregates, each declared in its own private header that the grid header includes: one for load state, one for grouping, one for the reaction to data-set events. Every access becomes FLoad.X, FGrouping.X or FReaction.X. Splitting the class into helper objects would also work, but it would move logic and change call shapes across many files. Plain aggregates keep every method where it is and make the edit purely mechanical, which is what a no-behaviour-change cleanup needs. The GroupingChanged() and PressedGroupColumn() accessors drop out of the public header. Before that I must confirm that no caller outside the grid still uses them.

The second part is the scope helpers. TFlagScope(FLoading) and TFlagScope(FSyncing) become TValueScope<bool>(flag, true) from the shared rtl scope header, and the grid-local scopes header goes away. TDepthScope is still used for FLoad.Depth and FLoad.GroupRemovalDepth. I need to check that it is reachable through the new includes, presumably the shared scope header or the edit-states header that replaces the old include. Otherwise the build breaks in every file that uses it.

The subtle edge case is nesting. SyncWithDataSet raises FReaction.Syncing and then calls SyncFocusedNode, which raises it again. A value scope that restores the previous value keeps Syncing true until the outer call ends. If the old flag scope cleared the flag to false on exit instead, the inner exit would have dropped it early, and a DoChangeNode during the rest of the outer sync could have moved the data set. So I must compare the two helpers' exit behaviour before calling this a pure rename. The same check is not needed for FLoading on that path, since LoadRecords diverts into LoadPartial and returns before it takes the loading scope.

Every file that touched these fields changes with this one: the partial-window loader, the data-link sync code and the grid header. IsSmartReloadPending now reads FGrouping.Changed and FLoad.RowsAreAllRecords, and FooterRecordCount() reads FLoad.FooterRecordCount. Where construction or a reload reset these fields one by one, the aggregates' default member values need to match the old initial values. That means false flags, zero depths and counts, and empty variants and lists. It needs a careful look wherever the constructor used to set them.

Tests should pin down the behaviour that must not move. A grouping change with smart reload on should regroup without a full reload only after an all-records load, never after a partial window. The selection, held by bookmark or by key, should survive RefreshRecords and be restored from the sorted pending lists. The top visible row should come back at the saved level after a refresh. The footer record count should equal the records read. Scrolling a partial window during a load should not trigger a nested LoadPartial. A nested sync should not move the data set from DoChangeNode.